Ink rendered ahead of paints piles up. Every line prepared for upcoming paints keeps its rendered ink in each colour it was drawn in. That ink stays until the line itself leaves the cache, and each ink image is as large as the line on screen, so memory grows with lines no paint is about to draw. Ink should be kept only for the lines about to be drawn, in the colours they will be drawn in. Shaped lines should stay cached.

Right now `QtFontCache::Prepare` shapes a single line and calls `PrepareInk` for its style's colour. `PrepareLinesAhead` loops over `LyricAreaLinesAhead` and calls it once per line. Nothing ever drops ink, so a line shaped a few paints ago still carries its images. I want the cache to see the whole set of upcoming lines at once. Only then can it tell which inks are wanted, so I am replacing the per-line call with one that takes a span of `LineAhead`. It shapes all of them first. Then it walks `lines_` and, for each cached line, keeps only the colours some wanted entry asks for, through a new `QtTextLine::KeepInkOnlyIn`. Finally it prepares the wanted inks.

The same text can be wanted in two colours, for example a chorus line shown both as current and as a row. So I collect a list of colours per line rather than a single one. An empty set must drop all ink but leave the shaped lines alone.

The test should cover three cases: both colours kept, old inks gone after a second call, and `InkBytes` at zero with `LineCount` unchanged after an empty call.